The WriteINI benchmark times the single-key write and the whole-file write one after the other, so a slow spell of the machine or the Wine server can land on just one of them and skew the comparison. Both should be measured under the same conditions.

Right now the benchmark calls bench::SettingsBench::Microseconds twice. The first call runs 100 calls of WriteINI, alternating the sAppPath/ShortCut value. The second runs 100 calls of ReplaceWholeFile on the copy. Each call takes its best of 7 rounds, and every round of the first finishes before the second starts. If the host or Wine stalls during one block, only that figure suffers, and the ratio between them is what the benchmark is meant to show. Since Microseconds is changing to take a list of contestants that alternate round by round and to return each one's best, I am passing both lambdas in one call and taking write and whole from positions 0 and 1.

The call counts stay at 100 and the alternating values stay, so every WriteINI call is still a real write. The keep-list size check that follows still runs after all the writes. I need to confirm that the vector and functional headers come in through the bench header. The printed output should look the same as before.